The bench command's runner has grown into one long function. In a single body it reads and compares the --medicao measurement, writes the --spice subcircuit and writes the --touchstone reflection sweep. Each failure repeats the same three steps by hand: mark the output failed, set the error text, return. The function is hard to read, and a new bench output would mean copying that pattern again. I want the function split into readable steps. Behaviour must not change: the same order, the same error messages, the same stop on the first failure, and the same text and JSON output.

Today executaBancada returns an empty SaidaBancada when nothing is asked for or there is no coil. Otherwise it prepares a BaseAnalise and an Analise at the chosen frequency, then handles three optional outputs in order. For the measurement it opens the file by its UTF-8 path, reads it with leTouchstone, and picks the connection. That is the one given, or series for a two-port file and reflection otherwise. It checks that the connection is possible for the file, compares the data, and fills blocoTexto and medicaoJson. For SPICE it builds the model and writes it through escreve. For Touchstone it works out the range from --de/--ate or from the resonance, samples p.pontos log-spaced points, drops any point whose impedance has a real part that is not positive, and writes an .s1p file. Every failure sets s.falhou and s.erro and returns s.

There is no bug here. The function is simply too long, and the failure code is written out seven times. I plan a small helper, falha, in an anonymous namespace. It sets falhou, moves the message into erro and returns false, so every refusal fits on one line. Each of the three outputs then becomes its own function returning bool: juntaMedicao, escreveModelo and escreveReflexao. The two that write files end by returning the result of escreve, which already reports its own failure through s. The runner becomes three short lines that keep the order and the early stop.

I considered one function that takes a list of steps, or an exception-based flow. Both are heavier than this code needs. The caller only reads the flag and the error text, and the bool return keeps the short-circuit plain. The GraficoAnalise and option-parsing work in other files follow the same style of splitting one long body into named steps, so this fits. I pass Grandezas by reference from *r.grandezas instead of passing the whole RespostaCalcular. The helpers then only need what they use, and that pointer was already checked before the split.

There are a few edge cases to keep exactly as they are. The measurement has to stay first, so a refused file stops everything before any file is written. The Touchstone step is last, so its bool result can be ignored in the runner and s returned either way. The default range stays at a hundredth of the resonance up to one and a half times it. The test `!(ate > de)` also catches NaN. The loop still divides by `p.pontos - 1`; I am only moving it, not changing its behaviour for small point counts. The error strings must stay byte-for-byte the same, because scripts or tests may match on them. I need `<utility>` for std::move.

Nothing outside this file should need to change. The signature of executaBancada stays the same, and the helpers are internal. escreve and medicaoJson are earlier in the file and are called the same way, but I should confirm they are declared before the new namespace block.

Tests should pin down behaviour that does not change. A file that cannot be opened gives the same "não foi possível abrir" error and writes neither SPICE nor Touchstone. A connection that needs a .s2p file, given on a one-port file, gives the ligação message. A missing resonance without --de/--ate gives the Touchstone message. --ate less than or equal to --de is refused. A run with all three outputs still produces the medição block and JSON and both files. A failed SPICE model stops the run before the Touchstone file is written.